The USB bridge request test carries a lot of repetition that other route tests share. It has its own hex-parsing helper. Each table row stores a separate CDB length and a full thresholds CDB that differs from the SMART read only by D1 in place of D0. The four route calls and the three page comparisons are written out inline, as they are in the physical-drive tests. I want the table cut down to what actually varies per chip, and the shared steps taken from the common route test support, so every route test reads the same way.

Right now this test defines a local `Hex` that turns "A1 08 0E ... T ..." text into bytes, with T standing for the target. Each `CdbRow` holds a type, a length, and four CDB strings: identify, read, thresholds and enable. The test body calls `IdentifyDevice`, `ReadSmartData`, `ReadSmartThresholds` and `EnableSmartOperations` one by one into local pages, each behind `ASSERT_TRUE`. It builds the expected list from all four row strings and asserts that each parsed CDB matches `row.length`. At the end it compares each page to `answer`.

The shared route fixture header is gaining `Hex` with a default target, plus `Pages`, `ReadAll` and `ExpectEveryPage`, because the physical-drive test and the new SCSI miniport tests need the same steps. So the local `Hex` goes away, along with the `<sstream>` include it needed. The test uses the shared version instead, passing the target explicitly as before.

The thresholds string in every row matches the read string except that D0 becomes D1. Keeping both means they could drift apart unnoticed. I'll drop the `thresholds` field and derive it in the test: copy `row.read` into a `std::string` and replace the first "D0" with "D1". That only works if the first "D0" in each read CDB is the feature byte. In every row the earlier bytes are opcodes and fixed values such as A1, F8, E3, E0, D8 15, DF 10 and 24 24, none of them D0. The D8 row starts with "D8 15", which is not D0, so `find` lands on the feature byte each time. The expected array's element type has to become `std::pair<std::string, bool>` so it can hold the derived string next to the row's `const char*` values, and `Hex` takes a `const std::string&` anyway.

The `length` field only fed `ASSERT_EQ(cdb.size(), row.length)`. The full byte comparison of `request.in` against `PassThroughHeader(cdb, ...)` already depends on the CDB, so a wrong string length would almost certainly show up there. I'll drop that field and its assert. That makes the rows just a type plus three strings, which fits the comment that the CDBs are written out in full.

Replacing the inline calls with `ReadAll(route)` changes `ASSERT_TRUE` to `EXPECT_TRUE` on the calls. That's fine, because the next line, `ASSERT_EQ(machine.requests.size(), 4u)`, still stops the iteration if a call never reached the platform. `LogWatch` has to stay constructed before the calls so it still records the IDENTIFY log line, and `ReadAll` runs after it. `ExpectEveryPage(pages, answer)` replaces the three equality checks.

What the test has to keep pinning down doesn't change. For every bridge type and target there are exactly four requests, each to PhysicalDrive4 with the pass-through code. The header bytes match the chip's CDB with the target substituted, including the derived D1 thresholds CDB. The reply size depends on whether data is read. All three pages equal the answer, the log is exactly "ok-----" and an empty line, and no handles are left open. The physical-drive test picks up `ReadAll`/`ExpectEveryPage` in the same way, so both tests exercise the same call order.